The Edit menu's 切り取り, コピー and 貼り付け entries are wired up by hand. Each call looks up actions by name, connects them and toggles 貼り付け from aboutToShow/aboutToHide hooks. The clipboard commands should be described the same declarative way as the other menus, so one place builds every document window's menus consistently.

Today ConnectClipboardMenu walks a static array of name, tooltip, status text and handler. It fetches each QAction through form.MenuAction and connects triggered. It also hooks the "Edit1" menu's aboutToShow to enable mePaste only when Clipboard().HasPicture(), and re-enables it on aboutToHide. This relies on the menu already existing with those object names. The file, layer and window menus are moving to a CommandTable that the window's BuildMenus places, so keeping imperative wiring here would be the odd one out.

I'll make the header return a CommandTable from ClipboardCommands() and include the command table header. Each row carries its caption, hint, tooltip, shortcut and a Run lambda that calls the existing click handlers. mePaste gets an EnabledWhen that checks the clipboard, which replaces the show/hide hooks. BuildMenus has to place these rows in the Edit menu. A test should check that paste's enabled state follows the clipboard content and that cut and copy still reach their handlers.